When precise mode is on, typing a position a few frames ahead, stepping back, or jumping to the next scene always seeks again from the key frame before the target. That is slow on long groups of pictures even when the target lies just ahead of the frame shown. These moves should decode on from the current frame when the target is close ahead, as a series of stills already does.

Today SetPositionText, StepBack and NextScene all call PreciseSeek when PreciseOn() is true. That means the decoder restarts from the preceding key frame on every move. PreciseMoveAhead already exists for stills series. On a paused graph it decodes on from the shown frame when the target lies within reach ahead, and it falls back to a precise seek otherwise. So I can route these three callers through it and leave PreciseSeek alone. Targets behind the current frame, such as StepBack's clamped position, still end up as a seek, and a playing graph keeps the old path. The probe chain's SeekPrecisely should switch too, so that it mirrors a typed position. The header comment needs to list the new uses.

A test should type positions ahead of and behind the shown frame, inside the first MP4 group of pictures. It should check that each lands on its frame. It should also count samples passed to the decoder: moves ahead must not resend from the key frame, while moves behind may.